The shop scene's code looks up its parts in scenes/ShopScene.oscn by bare string literals scattered through onLoaded and the highlight logic. Nothing states in one place what the code expects the scene file to contain. A renamed node or a missing glow state in the asset is only noticed when the shop misbehaves at runtime. The shop should declare, once and checkably, which nodes, kinds and states it relies on, the same way the other scenes are moving to.

Today GShopScene::onLoaded finds "Scene", "ShopButtons", "ScoreText", "Hint1Node" and "ShopButtonHLNode" by literal names. It pairs "AquaPark", "TruckStation" and "REAgency" with their "Feature2" buttons inline. updateHighlights uses "On" and "Off" and looks for "ShopButtonHLNode" again under each button. The asset lint has hand-written checks for the main menu's buttons and the map's parts, and those checks are being retired in favour of per-scene contracts. So the shop needs its own contract, or its parts go unchecked.

I'll give the header named constants for the file, each node, the glow states, the paired upgrades and the suffix. I'll also add a static contract() that returns an SSceneContract built from those same constants. That way the code and the contract cannot drift apart. Renaming in one place changes both.

The contract lists only what must exist, with its kind. The body is a base node. The buttons' layer is a control, the score text is text, the hint is a base with Title and Info as text, the highlight is a base, and the back button is a button. Names the code merely tolerates missing, like the paired buttons, which asShopButton handles as null, I leave out of the node list. SkipTutorialButton is only named, probably for the tutorial.

States go into the contract too. The body needs the navigation states, and the glow under the highlight needs On and Off. That glow lives under the template, not under the cloned copies.

The lint test should load ShopScene.oscn and verify each contract path resolves with its kind and each listed state exists. Removing a node or a state from the file should make that test fail.